The programmer tool has nothing for production runs. Each chip that is programmed or verified on the line needs its own serial number in the code image. Today that means editing the image by hand before every chip. There is also no lasting record of which chip got which number, from which file, on which station, and whether the pass succeeded.

I want three things. First, a way to give a serial field (address, first number, width, format, step) that program, verify and auto fill in for each chip, with the next number kept between runs. Second, every pass recorded in an SQLite database given by `--db`. Third, a `history` command to read that record back, with filters and JSON or CSV output.

The command table today maps 14 commands to their typed names. The usage text lists those commands and their options. `ParseCommandLine` sends every value-taking option through one branch that reads either an inline value or the next argument. `NeedsPort` leaves out only `devices` and `dump`. None of this knows about serial numbers, a pass database or reading one back.

I'm adding a `History` command. The table grows to 15 entries, and the size written in the array type has to match. `NeedsPort` must exclude `History`, because reading a database has nothing to do with a programmer on a port. On the options side, I'm adding `--serial`, `--serial-state`, `--db`, `--since` and `--result` to the existing value branch, and `--csv` as a flag next to `--json` and `--force`. The parser stores their values as plain strings in `CliOptions`, and `--csv` as a bool.

I keep `--serial` as raw text on purpose. It means two things: for program, verify and auto it is the `ADDRESS,FIRST[,...]` field, and for history it is the serial number to filter on. The field can only be checked against the part once the workspace knows the device end, so the production setup code does that parse, not the command line. `--result` is different. It has a fixed set of values (pass, fail, stop), so I reject anything else right in the parser with the option's usual message. The `--since` time format is checked when history runs, next to where the time is used.

Most of the work is deciding which options belong to which commands. I'm putting that in one helper, `CheckProductionOptions`, rather than scattering checks through the loop. It runs after the existing fuse-write check. For history, `--db` is required, `--serial-state` makes no sense, and `--json` with `--csv` together is refused. For every other command:
- `--since`, `--result` and `--csv` are history-only.
- `--serial` is only for program, verify and auto.
- `--serial-state` without `--serial` is an error, since there is nothing to keep.
- `--db` is allowed for any command that `OperationOf` maps to a device operation, plus `fuse-write`, because fuse writes are worth recording too.

Commands like `devices` and `dump` probably have no operation, so `--db` there is refused. I need to confirm `OperationOf` for each command. Catching these at parse time gives the user a usage error before any port is opened or any number is taken from the state file.

The usage text needs the new command and options. It should state the serial defaults (4 bytes, little-endian, step 1), that the address is hex and the first number decimal, and that a failed or stopped pass gives its number back. For history's `--since`, it should say TIME is UTC ISO 8601. Elsewhere, the command enum and the `CliOptions` fields need adding, and the production setup, the history runner and the dispatch in main need writing or wiring.

Tests should cover these cases:
- `history` without `--db` fails with "history needs --db FILE".
- `history --db f --json --csv` fails.
- `--result maybe` is rejected with the pass/fail/stop message.
- `erase --serial ...` is refused.
- `--serial-state` alone is refused.
- `--csv` on a non-history command is refused.
- `--db` on `fuse-write` and on `program` parses.
- `history` parses without any `--port`.
- The name table round-trips "history".